A synchronous publish with a timeout handles its deadline badly. The transport and the wait each read the clock separately, on two different clock libraries, so they do not end at quite the same moment. A very long timeout can overflow the clock's range. The wait spins on the CPU before it blocks. A negative timeout can still wait a short while. A publish that waits should have one deadline, shared by the transport and the wait, and a timeout whose end lies beyond the clock's range should mean no limit. A negative timeout should accept only a write that has already completed. A write the client cannot take in time, including when it has no room, should reach the caller as the usual publish timeout.

Publish computes two deadlines from `publish::timeoutNanoseconds(timeout)`, before it checks whether the timeout is zero. One is a std::chrono `transportDeadline`, passed to `writeValuesAsync`. The other is a boost::chrono `waitDeadline`, which the caller waits on. The two reads of the clock differ, so the transport and the wait disagree slightly about when time runs out. Neither addition guards against the end leaving the clock's range: `timeoutNanoseconds` gives nullopt only when the value does not fit in 64-bit nanoseconds, and `now` plus a value just inside that can still overflow. `publish::waitUntil` spins on `is_ready()` for 200 microseconds before blocking, to beat the wake-up cost of a thread being signalled from the client thread. That spin burns a core on every publish. It also means a negative timeout, whose deadline is already past, still waits up to 200 microseconds and can accept a reply that arrives during that time.

The client now provides `deadlineAfter`, which returns `time_point::max()` when now plus the timeout would leave the clock's range. It also provides `awaitReply`, with which a waiting caller receives its own reply on its own thread. With those, the spin loses its reason to exist. Rather than patching the two-deadline scheme, I compute one `deadline`: `deadlineAfter` when there is a value, `time_point::max()` when there is none. I pass it to both `writeValuesAsync` and `awaitReply`. The separate unbounded `reply.wait()` branch goes too, because a max deadline already means no limit to the client. Then the boost/chrono include and `publish::waitUntil` have no users in this file and can go.

For a negative timeout, the deadline is in the past, so the wait should succeed only if the write has already completed; I note that in a comment. The TimeoutException that `checkWriteResponse` can surface now covers more than the transport giving up. Per the client's contract, a caller that waits gets the next free room within its deadline, so failing to get room is probably a timeout as well. It is still rethrown as "timeout when publishing". I should confirm that a refusal for lack of room reaches a waiting caller as a timeout and not as a runtime_error. The zero-timeout path is untouched.

Tests should pin down several things. A huge timeout (near the limit of 64-bit nanoseconds) must neither overflow nor time out early. A negative timeout must throw unless the write has already completed. A server that never answers must produce the timeout message at about the deadline. When the client's backlog is full, a waiting publish must either get room within its deadline or throw the same timeout.